A progress box that takes no keyboard focus, such as a print's, cannot be stopped with Escape today. The keyboard sits in another of the program's windows, and the Escape is held back there with everything else. A clerk should be able to press Escape to cancel the work, as long as they could see the box and had time to read it. Other held keys must still wait.

Today, while work runs, ProcessEventsDuringWork offers a choice between Held and DroppedOnceSeen for input that is not the listening window's. With Held, an Escape typed in the report's window is queued behind the work. The print's progress box never gets the key, so its Cancel can only be clicked. I want a third policy that behaves like Held, but lets one Escape reach the listening window. It counts only when the window could be seen, using the same measure DroppedOnceSeen uses, and only when it comes a kClerksLookMsecs after the clerk's previous key. An Escape typed quickly after other keys stays with them, held back.

So the Holder needs NoteShowing for every policy except Held. It also needs a new fate in which the press is re-sent to the listening window as its own event, while the ShortcutOverride offer, the repeats and the release are swallowed. The Dialog has to pass the policy through, and its reject should route to Abort. Tests should pin down that a late, lone Escape cancels the print and that keys delivered together with a page turn in the preview each act in order.